The comment editor should treat a replay that carries the game's magic but is too short to hold a header as damaged: the box opens empty, OK warns and leaves every byte alone. The shared test replay builders should also be renamed to match what they describe.

Today this terminal-plugin test builds its sample replay as a `samples::ReplaySpec` from `ReplayOf`, then passes it to `BuildReplay`. The comment-editing path is moving to read the replay header first and hand it to `CommentEditPieces`, so a file with only the magic and a few bytes after it can be refused as damaged instead of being rewritten. The header this produces is the parsed record. The builder's value is really a byte layout, and it is often deliberately broken through fields like `userOffset`, `truncateTo` and `blockCount`. So I am renaming the builder types to `ReplayLayout` and `BlockLayout` across the sample set, the comment editor tests and this test, rather than keeping `ReplaySpec` as an alias and having two names for one thing.

Here only the declared type changes; the editor-script cases behave as before. The new behaviour gets pinned in the comment editor test instead. A nine-byte file that starts with "vrsk" must open with an empty box. OK must end cancelled with one warning containing the "damaged" wording, the file must keep its exact bytes, and no other file may be left in the folder.